The robot exchange test file does not match the project's formatting rules. Several lines run past the column limit, and some calls are wrapped differently from the rest of the codebase: the wheel-legged entry in the robot pair table, the joystick callback lambda in the controller side, and both `runPair` calls. The sources around it are being brought into line with the formatter at the same time. This file should join them, so that formatting checks pass and later diffs show only real changes. The test's behaviour must not change.

The file defines a `kPairs` table that pairs each controller singleton with its simulator. It has a `controllerSide` routine that subscribes an `on_joy` lambda to check joystick messages, and two tests that drive both sides through `robottest::runPair` with a 60-second timeout. The wheel-legged row puts its name and first getter lambda on one line that is too long. The `on_joy` definition puts the lambda header on the declaration line. The two `runPair` calls align their continuation arguments under the opening parenthesis, which makes long indented lines. None of this is wrong at run time. It just differs from what the formatter produces, and the other sources are being reformatted the same way.

I would rather run the formatter than rewrap by hand, because its output is what a later check will compare against. For the table, that moves the wheel-legged name onto its own line and puts each getter lambda on its own line, with the motor count of 16 kept after the simulator getter. For `on_joy`, it breaks after the `=` and indents the whole lambda one level. Its body stays the same: the axes-8, buttons-11 and stamp checks, the `joys` counter, and the `kAckButton` test that sets `acked`. For `runPair`, it breaks after the `=` and keeps the two side lambdas and `std::chrono::seconds(60)` together on the wrapped lines. The point-foot row already fits the limit, so I leave it alone.

There are no behavioural edge cases, since only whitespace and line breaks move. I still want to make sure no token changes while rewrapping. In particular, the literal `12000000345ull`, the timeout, and the order of the `simulatorSide` and `controllerSide` lambdas passed to `runPair` must stay exactly as they are. Other source files need the same treatment, and the formatter changes them in the same way. A separate file probably also reworks how joystick and diagnostics callbacks are delivered under their owner locks. That is not formatting, and this file needs nothing from it.

No new test is needed. What matters is that the existing `RobotExchange` tests still build and pass unchanged, joystick traffic included. A second formatter run over the file should then leave it untouched, which shows it now matches the project style.